The data-aware control sources do not follow one layout. A short single-statement if body sits on its own line in some places, and trailing comments use varying spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews are not cluttered with noise.

In TDBMemo, the textChanged handler calls beginChange only when the link is not loading and not modified. focusOutEvent commits unless the focus left for a popup. Both write a one-statement if body on a separate line. The sibling controls (TDBEdit, the combo boxes, the check box, the lookup combo) share this pattern. The header also pads some trailing comments with two spaces or aligns them in columns. The style probably comes from an older formatter setting that allowed short ifs only when split across lines.

I am joining each short if onto a single line and normalising comments to one space before //. I am not adding braces, because that would make more lines and would not match the rest of the code. An if/else, such as the isEditable branch in the combo show lambda, stays split. No condition, call or control flow changes. The existing tests should pass unchanged, and a formatter check would keep the style fixed. The formatter configuration itself probably needs updating, so that it does not split these lines again.